tonwacht-box answers in English while the rest of tonwacht speaks German. Its usage text and its error reasons, such as a refused login ("blocks logins for 1 s") or an option given without a value, should be German, matching what users see elsewhere. A mistyped option should also show the usage after the reason. `tonwacht-box --help` should print the usage on standard output and exit 0. The tests only count how many lines appear on standard error, so nothing stops a wrong or English reason from coming back. Each documented reason should be pinned by its text.

Today the parameterised CommandTest checks standard error only by counting newlines: none when the row expects TBoxExit::Done, exactly one otherwise. Any one-line message passes, in any language and with any wording. The single place that looks at the text is TheProgramReadsItsProgramFolderAndExitStatus, and it only checks that the English fragment "blocks logins for 1 s" appears somewhere. I am translating TBoxCommand::Usage and the reasons that ParseArguments and the commands pass to Fail, such as " needs a value". So the tests have to say what each reason now reads, or the translation is not really checked.

I give TCommandRow two trailing members. Reason holds the expected start of the message, and empty means it is not checked. UsageFollows is for the rows where the usage comes after the reason. The rows are aggregate-initialised by position, so any row that sets Reason must also write out Password. For most rows that is just TWebUiSim::kDefaultPassword. LoginWithoutPassword keeps QString() and LoginRefused keeps "falsch". The expected text starts with "tonwacht-box: " followed by the reason, which is the prefix Fail probably already writes. I should confirm that when I translate the strings.

An unknown option, long like --passwort or short like -x, prints the reason and then the whole usage. That breaks the one-line rule. For those rows the test checks that standard error ends with Usage() as UTF-8, removes it, and then applies the line count and the start check to what is left. Other usage errors do not print the usage, and some, such as UnknownCommand and NoCommand, point to "tonwacht-box --help" in their reason instead, so UsageFollows stays false for them. I match the start of the message rather than the whole of it because of Unreachable. After "Router nicht erreichbar: kein router!:" comes whatever the resolver reports, so only that prefix is stable. For the other rows the expected text includes the trailing newline, so in practice the whole message is pinned.

The new rows cover the parser paths that had no row. NoCommand passes only --json. OptionWithoutValue ends with a bare --host after the command. UnexpectedArguments is "status now". UnknownShortOption uses -x. Help expects the usage on standard output, exit Done, and nothing on standard error. RingBlockBadTime keeps its check that no login was attempted and now also pins the ringblock wording. The existing PortOutOfRange and UnknownCommand rows get their German reasons as well.

Umlauts need care. The byte comparisons work on UTF-8. Some expected strings spell "für" with the \xc3\xbc escape, while others such as "ungültiger" rely on the source file itself being saved as UTF-8. Both have to produce the bytes that Fail writes. The process-level test changes from a contains check to an exact EXPECT_EQ on the full refused-login line, because that line has no variable part: the sim blocks for 1 s.

Beyond TBoxCommand, main of the desktop program gains --help and --version handling that happens before a QApplication exists. A separate test covers the built programs started without a display and compares their output with Usage(). The German usage must keep its listed exit statuses in line with TBoxExit: 0 done, 1 failed or unreachable, 2 usage, 3 login refused. Throughout, the check that "geheim" never appears on either stream stays as it is.